VGM files from Konami arcade boards that use the K053260 PCM chip play without that chip's voices, so their sample-based parts are silent. The player should recognise the K053260, feed it its commands and sample ROM, and mix it in with the other chips.

The engine already handles a set of arcade chips. Each one has a Pair in the chip list and a header entry in kArcadeChips, and the ones with sample memory have a ROM block type. The mixing file gives every chip type a SampleOf overload that turns its output into left and right, plus a VoiceGroupsOf overload that names its voices. The K053260 is not among these, so command 0xBA and ROM block 0x8E are ignored. Once CK053260 becomes a Pair, the generic visitors call SampleOf and VoiceGroupsOf for it, and those calls fail unless it has overloads of its own.

The chip produces stereo output like the Y8950, so I route it through Stereo with a gain of 1.0 instead of treating it as mono, which is what the AY does. Its voices form one group, "voice", running from 0 to CK053260::kVoices, in the same shape as the OKI group. The kind count goes to 13. A test should check that a file containing a K053260 clock gives nonzero stereo output after a ROM block and key-on writes, and that writes addressed to a second chip index beyond the count are ignored.